Tests can read the HUD's semantic tree as JSON, but they have no way to see what the overlay actually looks like on screen. Tests that compare the screen need a picture of the last frame's overlay at the window's pixel size, written to a file like the other test outputs.

Today ContentView builds the overlay each frame from the HUD's UiContext, or from the bench panels when there is no HUD, and drawOverlay hands the draw data to the overlay renderer for the real frame. Nothing outside the class can get at the result. The test harness in VeltraneMain asks ContentView only for the canvas, the HUD and the clock, so it can dump the tree but not the pixels. I am adding a public overlayImage() on ContentView that returns an optional Image. It picks the same UiContext that drawOverlay uses and has overlayRenderer_ render that frame's draw data off screen at the window's pixel width and height. The pixels come out premultiplied, on transparency. Reading back the swapchain would tie the picture to the platform's presentation path. Rendering off screen gives the overlay alone, with no fractal under it, which is what a screen comparison needs.

The header needs the Image and optional includes. There are edge cases: no UI yet, no draw data before the first frame, and no renderer. Each one returns nullopt rather than throwing, so the caller just skips that write. On the caller's side, the --test-hud-image output probably rate-limits to once a second, because off-screen rendering costs a CPU device. It catches errors so a failed PNG write does not stop the run. A test should pin down that the image matches the window's pixel size, that it comes back empty with no HUD or bench panels, and that it holds the visible elements of the tree.